The struct that carries each block's audio facts (sample count, channel count, sample rate, tempo, whether the host is playing) goes by a vague name, and every function that takes it calls the parameter `block`. That word already means other things in the same code: a line clock's block length, the step at a block's start, silence "through the block". It gets worse now that the sequencer is starting to gate in stretches rather than strictly sample by sample. I want the struct and its parameters named for what they describe, across the mixer, sequencer and line code, with no change in sound.

Right now most stages of the mixer take a `const BlockInfo& block` and read `block.numChannels` and `block.numSamples` from it. That covers `copyDryInput`, `mix`, `sumLines`, `blendDryAndWet`, `applyMasterAndSaturation` and `updateMeters`. The sequencer's `run`, `runBarClock`, `gateLine` and `writeSilence` take the same struct. `Line::effectContext` and `keepEffectTime` use it as well, where it also supplies `sampleRate`, `bpm` and `playing` for the effect context. The struct is just a bundle of facts about the audio handed to the processor for this callback. The name `BlockInfo` and the parameter name `block` say little about that, and "block" is already overloaded. `clock.blockLength`, `blockStartStep` in the display state, `isSilentThroughBlock` and `countSilentBlock` each use the word in a different sense.

The pressure now comes from the sequencer. I am reworking `gateLine` so that it walks between boundaries (restarts, steps, the end of the block) and fills a per-sample gain array for a whole stretch at once, then gates the audio in one pass. In that code "the block" and "this stretch of the block" sit side by side. A parameter also called `block` that really means "the audio's format and length" makes the loop harder to read than it has to be. So I am renaming the type to `AudioBlock` and its parameters to `audio` everywhere it is taken. `audio.numSamples` then reads as "samples of audio this call", and the clock's own notions of block length stay distinct.

The code itself suggests a cheaper option: a `using BlockInfo = AudioBlock;` alias, or renaming only the parameters. I don't want either. An alias leaves two names for one thing, and parameters called `audio` of a type called `BlockInfo` would look inconsistent. The field names stay as they are, because `numSamples`, `numChannels`, `sampleRate`, `bpm` and `playing` are already clear. That keeps the edit to the type name and the parameter names, with every expression body otherwise untouched.

What has to change goes beyond this file. The Mixer header declarations need the new signatures. The Sequencer header and source need them too, alongside the new stretch helpers and the `gateGains` buffer sized in `prepare`. `Line::effectContext` and `keepEffectTime` and their declarations change as well. The struct's definition has to be renamed. Whoever builds it per callback, probably the audio processor, needs updating, and so do any tests that construct one. I still need to search the project for every remaining `BlockInfo` and every local named `block` that refers to it, so nothing is left half-renamed. In the mixer source, `applyMasterAndSaturation`'s signature grows past the line width with the longer type, so I'll wrap it there.

Edge cases here are about not altering behaviour by accident. The volume smoother still has to step once per sample of every channel, channel 0 first. An idle line still skips exactly `numSamples`. Meters still skip by `numSamples` and report -100 when there are no samples or the line buffer is cleared. The dry/wet smoother still advances once per sample, shared across channels. A rename can't change any of that unless I mistype a field, and the compiler will catch a wrong one.

For tests, the mixer output and meter values for a given input should be bit-identical before and after the rename. Existing mixer and line tests should pass with only their construction of the struct updated. The sequencer's stretch-based gating deserves its own check. Gate gains and line clock state at the end of a block, with restarts and step boundaries landing mid-block and at sample 0, should match the previous sample-by-sample results exactly.